When the query has an OPTIONAL MATCH with conditions, the Cypher 25 and GQL output puts the conditions after FILTER. That drops the row of nulls the optional match should yield when nothing fits, so results change. Conditions of an optional match should come after WHERE in every dialect.

Right now write_query always writes words.filter_keyword before the joined conditions, whether the plan is optional or not. That works for Cypher 5, whose keyword is WHERE. For Cypher 25 and GQL, whose keyword is FILTER, it gives "OPTIONAL MATCH … FILTER …". A WHERE there belongs to the optional pattern and keeps the null row. FILTER is a separate clause and removes that row. I'll choose the keyword by plan.optional inside write_query: WHERE when the match is optional, the dialect's own keyword otherwise. I won't add a second field to QueryWords, because the rule is the same for every dialect and isn't a dialect choice. The header comments on QueryWords, write_query and gql_words need to say this.

Tests should pin it down for all three dialects, optional and plain, using two conditions so the AND join is covered. The existing EveryClauseInOrder expectation changes from FILTER to WHERE.